Callers of the WS-Security layer can hand it a set of trusted certificates, but they cannot read those certificates back out. A user or tool should be able to walk the trust store by position and get each certificate as DER bytes. This should work the same way on both the Windows and the OpenSSL builds.

Today, on the Windows side, a trust object wraps a CryptoAPI store. The only uses of it are checks such as tessaro_wsse_trusted and tessaro_wsse_vouched. The OpenSSL build has the same shape, with an X509_STORE. I want a shared, declared entry point that takes a zero-based index and returns a malloc'ed DER copy plus its length. It returns 0 on success and -1 past the last certificate, so a caller loops until -1. Here I enumerate with CertEnumCertificatesInStore. That call frees the previous context on each step, so I only have to free the context I stop on. I free it before returning, whether or not the malloc succeeded.

Edge cases: a NULL trust simply yields -1. *der is set to NULL up front, so a failure never leaves a stale pointer. A malloc failure also returns -1, which a caller can't tell apart from "past the end." That is acceptable for the declared contract. The copy is plain memcpy of pbCertEncoded/cbCertEncoded, so the bytes should round-trip through tessaro_wsse_read_der. A test should load a store with a known number of certificates. It should check that indexes 0..n-1 return their DER, that index n returns -1 with *der NULL, and that NULL trust returns -1. It should also check that the bytes match on both backends.